When the detector is switched on in the desktop app, the graph and the stack creation ignore it. The graph shows the ideal repeated signal and nothing of what the detector would record. Create Stack makes the ordinary noisy stack, not the detector's, so the desktop cannot produce the same detector stack the command-line tool makes. The app should preview what the detector records for the shown pixel, with the pulses used and the count rate. When the detector cannot take the period, it should say why, and it should make and save the detector stack.

Today updateUIGraph draws the raw, convolved and, when showRepeated is set, the repeated signal. It then fills the expected counts, the physics warnings and the collection time. Nothing in it looks at s.detectorOn. PhysicsWarnings gets only the transient and the photons per pulse, so it cannot warn about the detector's count rate. On the stack side, saveImageStack chooses between the fast engine and the other engine only. The detector recording exists in the image code and in the command-line stack path, but the desktop never calls it.

For the graph, I want the detector's output to take the place of the repeated curve when the detector is on. Its recorded counts already stand for the noisy steady state, and drawing both would confuse the plot. I'll add a PlotDetector helper. It checks the period with DetectorAxisProblem, which moves into the image code next to DetectorDefaultPulses so that the command line, the stack creation and the graph all give the same sentence. It then runs PreviewDetector for the shown page and plots an ideal curve and a recorded curve in a new green. Finally it hands the pulses, the rate as a percentage and any problem text to ShowDetectorFigures on the detector panel. It returns the rate fraction, or nothing, and updateUIGraph passes a pointer to that value into PhysicsWarnings.

Pulses of zero mean "pick the default": the brightest pixel gets the photons per pulse. DetectorDefaultPulses works over the whole image, which would make every graph redraw scale with image size. The forms' geometry is given in percent of the side, so the brightest pixel is the same on a small image, apart from a gradient's last step. I'll cap the image side at kPreviewSide, 32, for the preview only. Create Stack still resolves the pulses on the full image through ResolveDetectorPulses. The preview's pulse count can therefore differ slightly from the stack's for gradients, and the comment should say so.

There are edge cases. With no window or no repetition period, or a period longer than kMaxDetectorCycleWindows windows, nothing is plotted and the panel shows "The detector …" with the reason. Pulses below 1 skip the preview. A cascade regenerates pages one at a time, so PreviewDetector can fail midway while a record does not yet fit the axis. In that case I plot nothing, show zero pulses and zero rate, and let the last page's redraw fill them in. I read the seed from PANEL_SEED, defaulting to kDefaultPoissonSeed, so the preview uses the same streams as the stack.

Elsewhere, saveImageStack gains a detector branch. CreateDetectorStack reports the axis problem in a popup. It reports a memory shortage through the work-space dialog and any other preparation failure with its own message. It keeps the spec, the seed and the truth planes in s.stackDetector, which is reset alongside s.stackGen. SaveHeld passes that recording to SaveStack so the file records the detector history and truth channels. To support this, the command-line path drops its own history helper and pulse resolution in favour of shared ones, DetectorHistoryLines, DescribeDetectorStack and ResolveDetectorPulses, so both front ends write identical files.

Tests should pin DetectorAxisProblem's empty result at exactly the window limit and its message just above it. They should check that the missing-window text appears for a zero window or period. They should check that ResolveDetectorPulses keeps a non-zero spec unchanged and fills in a zero one. A desktop detector stack with a given seed should match, sample for sample, the command-line stack made with that seed and detector. The warnings should change when a rate is passed.